The main window lacks several commands users expect. There is no way to open a file from a list, to search for parts, to replace design specifications and materials in the open building or across a folder, or to see version information. Add these with their Japanese captions and shortcuts.

Today the main window test checks the captions and shortcuts of the file, calculation and help commands. It also checks that the menu bar starts with "ファイル", contains "計算" and ends with "ヘルプ". The window has no search menu and no About entry. The new commands are open from a list ("開く（一覧表）..."), part search (Ctrl+F), part replace (Ctrl+R), folder replace and "バージョン情報...". I am putting them in a separate source file with their own creation function, called at the end of CreateActions, so the main window file does not grow.

Those new bodies also need the Guarded helper. It currently lives as a template in the main window source, so it has to move into the header, together with the includes it needs. Replacing materials should count as one document change: commit pending edits, refresh derived data, then mark the document changed even when nothing matched. The folder command needs a folder chooser, so the test prompt stub needs a FolderName override. The test should pin down each new caption and shortcut, and that "検索" is the second menu, right after "ファイル".